`skarn edit` has several rough edges that make it awkward in scripts and pipelines. `-o` cannot name an existing directory the way `cp` can. A bad output path is only reported after all the edits have run, and the save errors are the library's vague wording rather than the system's reason (for example, a full disk). The command cannot read standard input or write to standard output. A long replace or save shows no progress, and an interrupt can leave a half-written result behind.

The command should:
- accept `-` for FILE and for `-o`;
- treat a directory OUT as `cp` does;
- check OUT before doing any work;
- report errors the way the system states them;
- show progress, silenced by `-q`;
- leave nothing behind on an error or a signal.

Today `run_edit` takes `*output` as the target verbatim, opens the session, applies every operation and only then calls `skarn_edit_save`. Any problem with OUT therefore surfaces after the full cost of the edits. That includes a missing parent directory or OUT being a directory. When the save fails, `describe_save_error` turns the library's negative code into a fixed phrase like "cannot create a temporary file" or "cannot copy the content". The OS reason never reaches the user, although the library probably wrote it to its log. The success line goes out through a bare `printf`. There is also no notion of standard input or output, and no check for signals anywhere in the loop.

I want OUT resolved up front, before the session is even opened. If OUT is an existing directory, the target becomes OUT joined with FILE's filename, as `cp` does. That cannot work for standard input, which has no name, so that case is a clear failure asking for a file name. An OUT ending in a slash that is not a directory gets ENOTDIR or ENOENT, depending on whether its parent exists. The target's directory must exist and be a directory. The target itself must not be a directory. I report these with `strerror` texts so they read like the system's own errors.

I could let the library create the missing directory, as its -2 code suggests it tries to. But silently creating directories from a typo is worse than refusing, so the -2 text becomes the ENOENT message. For save failures I prefer the system reason parsed from the captured library log. When the log has nothing and the code is in the write range (-9 to -4), I check `std::filesystem::space` on the target's directory. If less space is available than the session size, I report ENOSPC. Otherwise I fall back to the library phrases, reworded.

Standard input and output bring their own combinations. `--in-place` with `-` as FILE is a usage error, since there is nothing to write back to. `--force` with `-o -` has no meaning, so it is refused rather than ignored. With `-o -` the content goes straight to stdout through the shared writer, and no "saved:" line is printed. A session from standard input has no file permissions to copy, so I default to owner read-write plus group and others read. The success line goes through `write_output` so that all output goes through the shared writer.

For interrupts, I call `check_interrupted` before each operation, after the last one, and on each pass of the `replace_all` loop. The loop also drives a "replacing" progress line against the computed file size, and the save gets a "saving" one. A signal arriving during `skarn_edit_save` cannot stop the library call. So I record beforehand whether the target existed, and afterwards remove the written file if it is new: either the target did not exist, or the library picked a numbered name. Then I rethrow. A file written over in place cannot be taken back, but it stays complete. `changed_on_disk` also stops passing `true` as the second argument to `failure`. The `-q` and `--progress` options come from the shared parser, and the help text gains these points.

Tests should pin down several behaviours:
- `-o DIR` writes `DIR/<name>`.
- `-o missing/x` fails with the ENOENT text before any edit runs.
- `-o file/` gives ENOTDIR.
- `-o DIR` with stdin input is refused.
- `-o -` prints only the content.
- The two usage errors are reported.
- A stdin-sourced save gets the default permissions.
- A signal during a save to a fresh name leaves no file.